Building an AFT session checks the configuration up front by constructing the optimiser and throwing it away. With useSlam and a mapSavePath set, that throwaway SLAM's shutdown runs at session build time and can replace an existing map file before any sample arrives. Bad configurations should still be refused at build time, but that check must write nothing. The session's real SLAM should still save its map when it finishes.

Today `AftSession::build` calls `slam::SlamAft::build(parameters, nullptr)` only for its exceptions and drops the result. That object is a full window VIO. With useSlam it also owns the SLAM back end, and destroying it runs a normal shutdown, which saves the map. I am also adding calibration validation to the same shutdown, so the throwaway would soon write calibrationResultPath too. The cause is that a probe and a real run share one lifecycle. I want a configuration check that raises exactly what build raises (the invalid_argument naming the key, and the "x:83"/"x:84"/"x:85" refusals) but whose shutdown discards instead of finishing. So `SyncSlam::build` takes a shutdown mode, FINISH or DISCARD. The window passes it down to the back end and uses it to decide whether to validate the calibration on destruction. A new `SlamAft::check` builds in DISCARD mode and returns nothing.

A boolean on `SlamAft::build` would also work. A named check reads better at the call site and cannot be mistaken for a real optimiser. Callers have to change with it. The default `slamFactory` in `AftContext` now passes FINISH explicitly, and the optimiser is built with an empty publishers struct instead of `nullptr`, because the window and the SLAM get separate debug publishers. Tests should pin down three things. A DISCARD build writes neither the map nor the calibration result. A FINISH build still saves the map unless the final adjustment fails. Session build still throws for unsupported keys.